The office window's record list is moving off QTreeWidget onto a model-based tree view that holds records directly. The window base class's "find in list" only knows how to walk QTreeWidget items, so Enter in the find field can no longer search the new view. Find needs to work on any tree view with a model and behave as it does today. It should match any column case-insensitively, skip rows a filter hides, jump to the next match when the current row already matches, wrap around, and select and scroll to the hit. Callers that still pass a QTreeWidget must keep working.

Today findListItem takes a QTreeWidget. It gathers the visible items with a QTreeWidgetItemIterator using NotHidden and checks each item's text in every column against the search text, ignoring case. It starts just after the current item if that item already matches, otherwise from the top, and wraps around. On a hit it clears the selection, makes the item current and selected, and scrolls to it. All of this depends on items. The office window now uses TLumRecordView, which is a model and view with no items at all, so the old path has nothing to walk.

I plan to move the logic into a findListRow that takes a QTreeView and works through its model. For each row it reads model->index(row, column).data() for each column. Hidden rows are detected with view->isRowHidden(row, QModelIndex()), which matches how the filter hides rows in the new view; the print code and the tests check hidden rows the same way. The match is selected through the selection model with Select | Rows, so the whole row is highlighted, and then scrollTo brings it into view. The function returns the row, or -1 when there is no match. findListItem becomes a thin wrapper: QTreeWidget is a QTreeView with a model, so it calls findListRow and returns currentItem() on a hit. That keeps the old callers without two copies of the search. The include for the item iterator can go.

Edge cases to handle. A null view, a view without a model, or empty text returns -1. An empty model must not reach the modulo, and it doesn't, because the loop runs count times and count is 0. A current row that is hidden must not count as "already on a match", so it is checked explicitly before starting after it. Only top-level rows are searched, since the index is taken under QModelIndex(). That fits the flat record list, but nested QTreeWidget children would no longer be found. I still need to check whether any remaining QTreeWidget caller has children.

The header needs the new declaration, and the office window's findNext should call findListRow on m_view. Tests should cover a few things. Repeated find steps through the matches and wraps around. Filtered-out rows are skipped. Matches are found in columns other than the first. A miss leaves the selection unchanged.